When I come back to the main window from the scheme window, the scheme catalogue still shows the list it had before I left. Schemes saved or added in the meantime, such as a new file in the schemes folder, do not appear. Returning should list the schemes anew so the catalogue matches what is on disk.

At present ReturnFromSchemeWindow only makes the form visible again. The test only checks that the form is visible, and nothing there touches the catalogue, so the listing probably goes stale while the scheme window is open. The natural fix is to have the return path rescan the scheme folder and refresh the catalogue's columns. Rebuilding the catalogue or the whole form would do more than needed and could lose selection or panel state. That state is worth keeping: the test checks that the options panel stays on kProtectionPage across the handover. I still need to check how SchemeCatalogue repopulates and whether that is safe to call again on an already filled view.

For the test, I reuse the existing sandbox. Before returning, I create C:\Tidora\b.kqs next to the existing a. After ReturnFromSchemeWindow I read form.catalogue()->columns().names() and expect exactly "a" and "b". I sort the names first because the catalogue's ordering isn't what the test is about. The test then needs <algorithm> and the SchemeCatalogue header. The later check that a removed scheme opens nothing should keep working unchanged.